A row with a missing input is a gap in the data, not a failure. Today every row that is not balanced counts as an error and fails the batch run. Missing rows should be counted on their own, reported separately in the summary, and should never fail a run. Large counts in the summary are also hard to read and should use thousands separators ("17,520").

Tally keeps one count per RowStatus, and errors() is rows minus the balanced count. A new RowStatus::Missing therefore lands in errors, and the run fails over gaps in the data. I am giving Tally a missing() that reads the Missing slot of status. It is defined out of line next to add(), probably to keep the header free of the RowStatus index arithmetic. errors() then subtracts missing() as well. Unreadable rows stay in the error count, as the header says. failed() decides exit status 1 from errors() alone, so a run whose only problems are missing rows exits cleanly.

For the summary I am adding countText, which inserts a comma every three digits from the right. The loop condition is at > 3, so a number of three digits or fewer gets no separator. summaryText still has to switch to countText and add the "missing" part. Tests should pin down 0, 999, 1000, 17520 and a seven-digit number. They should also cover a tally with only missing rows reporting zero errors and not failing.